Before each picture is inserted into Word, it is written to a temporary BMP file that is read back at once and then deleted. Today that file goes through the general picture-saving routine, which suits files the user keeps. For a throwaway file I want a plain, fast write where every step is still checked. A failed write must leave no partial file behind, and the error should say whether the image could not be encoded or the file could not be written.

Right now `inserer_images` draws each image into the `BoitePicture` buffer and calls `enregistrer_bmp` from the capture header to write `fichier`. If that fails, it throws an `Erreur` that wraps the returned reason. That helper belongs to the capture side and is probably built for pictures the user keeps. This file is neither kept nor renamed: Word reads it straight away and then it is removed along with its folder. I need to check how `enregistrer_bmp` actually writes, but going through `ecriture_sure::ecrire` with its syncs to disk would be wasted work here. So I encode the image into a `QByteArray` through a `QBuffer`, converting to `Format_RGB888` first, and pass the bytes to `ecriture_sure`. There I add a plain write: open with truncate, check that every byte was written, then check the flush and the close. On any failure the file is removed and `cause(code)` is reported.

Encoding and writing fail differently. The reason starts as "l'image ne peut pas être convertie en BMP" and is replaced only when the file write itself fails, so the message names the real cause. A file left from an earlier picture with the same name is simply overwritten. After the change this file should no longer need the capture include, but I still need to confirm nothing else in it depends on that header. Tests should pin down three things. The written BMP must decode back to the drawn pixels. A write into a missing folder must raise an `Erreur` with the cause in parentheses. And no file must remain after a failed write.